Tests that start background work, such as a worker thread that posts its result back to a window, have no way to hold the script until that result has arrived and been handled. Wait only moves the clock. Tests need to pause until a condition holds. They should give up and carry on if nothing arrives for a long stretch, so that a stuck worker makes the test fail rather than hang.

Today the driver offers Then, Wait and RunUntilIdle. Wait advances the fake clock. RunUntilIdle pumps only what is already queued. Neither blocks for a message that another thread has not posted yet. The window system is about to gain cross-thread posts: they are queued in crossPosts_, taken first by PumpOne, and it can block on WaitForPostFromOtherThread. So a test can sit on the window thread until a worker posts, then let the loop process that post before it checks again. A plain loop inside one Then step would not work, because the loop never handles the post while the step is running.

The plan is for a step to check `done`. If the check fails, the step waits up to quietLimitMs for a post. If a post comes, the step pushes a copy of itself to the front of the script. The backend then handles the post before the recheck runs, probably also painting first; that still needs a look. If no post arrives within the limit, the step stops, and the later checks fail instead of the test hanging. The recursive step must capture the backend pointer and `done` by value. A test should cover a post that arrives after a delay, the condition being true already, and the quiet timeout.